Several test files each carry their own private copy of a byte-to-hex helper, and some also have hex-to-bytes and file-reading helpers. The copies differ slightly in signature and behaviour. The shared test support library also bundles network-, save-data- and file-specific helpers together. These small byte and file utilities should exist once in the general test support and be used from there, so the tests stop drifting apart.

This world-state codec test defines its own toHex in an anonymous namespace. It takes a uint8_t pointer and a count and produces lower-case hex. It uses that to compare the serialized buffer, `( writer.bitPosition + 7u ) / 8u` bytes, against expectedHex. It also includes network_test_support, which the related changes move into a separate network testsupport location. That include probably isn't needed here anyway. Other tests have near-identical copies: the save-data tests use a void-pointer toHex and a fromHex, and the package test support has hexOf. One value-coding test has a fromHex that treats "-" as empty. That special case needs a look before it is folded into a shared version.

I'll delete the local toHex and call test::toHex from a new general byte helper header. I'll drop the network include in favour of os_test_support, which is where general OS/file helpers like readTextFile are going. The shared toHex should accept a void pointer, so both the uint8_t callers here and the struct-address callers in the save-data tests work without casts. It must produce the same lower-case, two-digit, no-separator output, because the expected hex strings are fixed. The existing expectedHex and bit-count assertions are the check that nothing shifted. The island hash check is unaffected.